The game's effect sounds keep a global set of request counters (jump, birth, paradox) that exist only so tests can count calls. The tests should instead check what the audio actually plays, and these counters should go.

Today requestJumpSound, requestBirthSound and requestParadoxSound each bump a field of the global effectRequests before handing the sound to playSound or startSound. Nothing in the game reads those counts. The Game tests reset them in SetUp and assert on them, for example paradox == 1 at the escape and jump == 3 by the end. That pins down call counts but not whether a voice really starts, and the ending test has to explain, in terms of counts, that later escapes make no sound. I plan to drop the counter and its global so the request functions only forward to the audio.

The tests then reset the audio state itself, audio = AudioState{}, in both SetUp and TearDown. With the samples not loaded, the sounds start nothing and draw no chance, so the fixed seed still gives the same spawns. The count asserts go. The test that checks sample, level and echo becomes the place that pins down what is heard, including that only the escape which starts the ending plays. The header probably still declares EffectRequests and needs cleaning up. Any other user of effectRequests needs a look too.